The AVX detection for the affine products lives inside this header. It covers the x86-64 GCC/Clang check, the exclusion of Windows for stack alignment, and the cached runtime CPU test. A second place, the prefix-sum code, now wants the same four-lane AVX path. It should share one definition of when AVX paths are compiled and used, not keep its own copy.

Right now this header includes immintrin.h only on x86-64 with GCC or Clang and not on Windows. The reason for skipping Windows is that GCC there may keep 32-byte values in stack slots aligned only to 16. Under those conditions it defines VERDANEL_AFFINE_AVX and also defines processorHasAvx(). That function calls __builtin_cpu_init and __builtin_cpu_supports("avx") once and caches the answer in a function-local static. product() dispatches to productAvx when that answer is true. The prefix-sum code in another file now needs exactly the same gate for its sumFourAvx path. Copying the block would let the two conditions drift apart, for example if one copy forgot the Windows exclusion. So I move the conditional include, the macro and processorHasAvx into a shared core/common/processor_features.hpp. I rename the macro VERDANEL_HAS_AVX_PATHS because it no longer belongs to the affine code.

Here I include the new header, delete the local block, and switch both #ifdef guards, around the dispatch in product() and around productAvx. The shared header probably has to declare processorHasAvx inside namespace verdanel::fate, or somewhere the unqualified calls still find it; that needs a look. It also has to keep the function inline, with its static, so there is one cached answer across translation units. Both includers must see the same macro. Tests should confirm that products on AVX and scalar paths stay bit-identical, and that builds without AVX still compile the scalar loop.